Two copies of the program running at once share the trash and the filer. Today each save of those files writes only what that copy holds, so tunes the other copy put there are lost. Deleted tunes should never disappear this way, and nobody should be asked about it. A tune purged from the trash must stay purged. Two related gaps also need closing. A file whose only oddity is a stray NUL byte can probably become unopenable once the tunes above it are deleted and the file is saved. And another program's one-byte edit that leaves the file's size and time stamps unchanged should still count as a change.

Right now `SaveControlFile` calls `file->Save(&error, true)`, so the trash and filer always overwrite whatever is on disk. The comment there says what is in memory is what the program keeps. `SaveFile` also passes `replaceChanged || IsControlFile(file)` to `Save` in the lambda it hands to `WriteAsking`, so a control file never triggers the changed-on-disk question either. With one running copy that is fine. With two, the second save of the trash throws away every tune the first copy deleted since the second loaded it, and the user is never told.

Asking is no help, because neither answer is right. Refusing leaves this copy's deletions unsaved, and replacing loses the other copy's. What I want is for a control-file save to take in what was added on disk since we last read or wrote it, then write the union. I will give `SaveControlFile` a merging save on `TAbcFile` and have `SaveFile` send control files through `SaveControlFile` instead of through `WriteAsking`. The destructor keeps using `SaveControlFile`, but it gets a flag so it does not announce anything while the object is being torn down. When the merge changes the tune count, `TunesChanged(file)` goes out so the browser shows the tunes that came in. I will compare `FilterList.AllCount()` before and after the save to decide.

The tricky part is purging. If this copy purges a tune from the trash and the disk copy still has it, a plain union would bring it back. So the merge has to separate "new on disk since our baseline" from "already there when we last synced". Only the first kind gets taken over. The filer is written the same way and needs the same treatment. Saving an ordinary file first saves the control files (`SaveControlFilesBefore`), so that route also goes through the merge.

The stray NUL is a separate trap. A NUL byte is kept inside a tune. When the tunes above it are deleted, it ends up near the start of the file. The opener probably sniffs the first bytes for UTF-16/UTF-32 or binary content, so the program then refuses a file it wrote itself. What gets written has to open again, whether the file has no header, a set block, or a UTF-8 mark. The trash is the worst case, because there the tune can become the first line and the trash would then show a problem on the next start. abctool should accept and refuse exactly what the program does, with the same reason.

On the one-byte change: the changed-on-disk check probably relies on size and time stamps. Another program can rewrite a byte in place and then restore the old times, and that must still count as a change. So the check needs to look at content as well, for example a checksum taken at load and after each save.

For tests, two `TCtrlFile` instances should share the folder. Each one trashes a tune and saves. After the first saves again, the disk trash should hold all three titles in order, the in-memory count should be 3, and `TunesChanged` should fire at least once. A trash purge followed by an unrelated save must leave the purged title gone, and the filer must merge tunes from both copies. Neither UI may be asked anything. Another test should delete the tune above a stray NUL, save, close and reopen the file, check that the NUL bytes survive, and then check that the same tune as the trash's first line reopens with an empty `TrashProblem`. A last test should rewrite one byte, restore the times with `utimensat`, and expect the "was changed by another program" question, a refused save, and the file left untouched.